Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped statements break in places the formatter would not choose. Every file should look as if the formatter had just run over it, so that later formatting checks pass and real changes are not buried in whitespace noise.

In the key mapping config manager, the foundation includes are out of order. The ArchiveExtractor include comes before the logging include. The concurrency MainQueue and settings ServiceEndpoints includes are placed after FileNameSanitizer, so they are out of alphabetical order among the foundation includes. In extractPlanPackage, the call to ArchiveExtractor::extract wraps its arguments under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Neither issue changes behaviour. The include order may still matter if some header only compiles because of what an earlier header pulled in, so a build confirms that nothing quietly relied on the old order.

I restore the formatter's output and do not hand-tune anything. Hand edits would just drift again the next time the formatter runs. The same drift shows up in many other places, so it makes sense to fix them all together. These include include blocks in the update manager, the web message handlers and several headers, plus wrapped expressions in the archive extractor, the fuzz harness and the secure storage manager. No test logic changes. The existing build and tests only need to keep passing, and a formatting check run afterwards should report no differences.